Older receivable plans written by earlier versions can hold rows that look exactly alike. Examples are two real remainders of 70,00 typed down on the same day, or a duplicated open remainder sitting beside the settled row it copies. When the operator marks sales and settles instalments on such an order, the money counted in must never exceed what the order actually owes, here 180,00. Settling the duplicate afterwards must bring in nothing more and must ask "… Lançar novamente?" instead. This case needs to be pinned down so over-counting cannot creep back in.

The rare-walk suite already covers single retyped remainders, including the parameterised copy-of-a-retyped-remainder days. It does not cover an order where two kinds of look-alike rows meet in one plan. The first kind is genuine twins: two partial settlements on the same day, both with no book and both typed down to the same value. The second kind is a false twin: a written-twice copy of a remainder next to the row that was later settled. A walk that tells rows apart by their fields will probably either fold the two real 70,00 remainders into one, or count the open 60,00 copy as still owed. The first leaves money missing. The second lets money in twice.

I want a scenario that forces both confusions at once and checks the total after every step. The plan has four sales of 100,00, and pending receivables 02 and 03 are each written twice through a small copyOf helper. That helper inserts a clone of the row via INSERT … SELECT and returns the highest Codigo. The first instalment is settled in part into Banco 01, typed down to 25,00, and settled by the earlier version. Instalments 02 and 03 are each settled in part for 25,00 with no book on the same partDay, then typed to 70,00, which makes them identical in every field. Instalment 04 is settled in part for 40,00. Its remainder is moved onto partDay by a direct UPDATE of Data, copied, and then settled in part for 20,00 into Banco 02, which leaves 40,00. So the owed amount is 70,00 + 70,00 + 40,00 = 180,00.

I assert after each action rather than only at the end, because an intermediate overshoot can later be masked. Marking sales 03 and 01 and settling the 40,00 go through an atMost check that orderMoney() stays at or below 18000. Each failure message carries what the operator was told and a dump of the rows. Once sale 02 is marked, everything owed should be in, so I switch to judge with 18000, which presumably expects the exact figure.

The tail checks the false twin from the other side. The copy of 02's original pending row is settled in part with "90,75". That must not move the total. If the flow yields a remainder, settling it in full must not move the total either. The remainder branch is guarded by rest > 0 because the walk may refuse the part settlement outright. Finally the operator must have seen a message containing "novamente", which is the re-post prompt that signals the duplicate was recognised rather than silently booked.

The edge cases I care about are the ordering of sale marks (03 before 01, with 02 last so the twin remainders are resolved apart), the fact that 04's copy shares its day with the 02/03 remainders, and the unbooked settlements. An unbooked settlement probably leaves fewer fields available to distinguish rows. Forms::discardAll() after each step keeps stray dialogs from bleeding into the next assertion.

If this test fails against the current walk, the matching logic elsewhere will need to treat equal-looking rows as separate receivables when they are genuine. It must still recognise a copy beside its settled twin. That part lives outside this file and still needs a look. Here the test only fixes the expected behaviour: never more than 180,00, exactly 180,00 once all three sales are marked, and a re-post question for the copy.